The install-script tests start the installer with their own hand-rolled process code instead of the project's shared test helper for running external tools. That duplicates timeout, crash and output handling. On a timeout the helper just returns an empty result, which may not show up clearly as a failure. The tests should run the installer the same way other tool-running tests do. They should still support running from a chosen working directory, and installing either with --home or with $HOME pointed at the test home. Existing assertions should keep their meaning.

Today `runInstaller` builds a `QProcess` itself. It copies the system environment and overrides HOME when `viaHomeVariable` is set, otherwise passing `--home` with the test home path. It sets the working directory, starts `bash` on the install script, and waits up to 10000 ms. If the wait fails it returns a default `InstallRun`. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr. All of this probably repeats what the shared `runTool` helper already does. The `{}` on timeout is the weak spot: the caller gets no real signal that the process hung.

I want to route this through `runTool` and convert its `ToolRun` result. Its `out` and `err` are probably byte arrays, so I decode them with `fromUtf8`. `runTool` appears to take extra environment entries as "NAME=value" strings, so the HOME override becomes a one-element list. I don't see it taking a working directory, though, and widening its signature for one caller is worse than working around it. So I run `bash -c 'cd "$0" && exec bash "$@"'`, passing the directory as `$0` and the script plus its arguments as the rest. `exec` keeps the exit code and output those of the installer itself. If the `cd` fails, the non-zero status still surfaces.

The default for `workDir` becomes ".", and the call in `missingHelperIsAnError` passes "." explicitly instead of an empty `QString`. I still map an empty `workDir` to "." in case some caller passes an empty string, since `cd ""` would not behave like the old empty working directory, which meant "inherit". The existing tests should then pin down that exit codes and stderr messages are unchanged in both the `--home` and `$HOME` modes, including the "cannot install … no kestrel-scpi at" error.